Every modular power runs the exponent through all of its hexadecimal windows, even when the exponent text is much shorter than the group width. The high windows are then known to be zero, because the text's length is public even though its digits are not, but nothing passes that length on. The hex parser should report how many characters it consumed. That lets the power code skip the windows a short exponent cannot reach. Parsed values must stay exactly as they are today, including the handling of stray characters, odd lengths and over-long texts.

Right now big_from_hex returns nothing. It lower-cases the text in place up to the first character whose signed value is not positive, writing a character back only when setting bit 0x20 changes it. It then takes the last min(length, 2 * width) characters and works out each one's 8-bit value v. For each character it divides the count of nibbles after it to find the target byte. It ORs v into that byte when the count is even. When the count is odd it ORs v << 4 into the byte and v >> 4 into the byte above. The length is computed and then thrown away, yet it is exactly what the exponentiation needs to know how many top places can be skipped.

The main change is to return the consumed length as a std::size_t and update the declaration to match. Then dh_power can turn the exponent's length into a count of unused top places in the workspace, and the windowed power can start at a later window. Because stray bits can carry a character's value one place above its own, that count has to leave the place at length + 1 free. Callers that ignore the return value keep working.

While I am in this function, I want to stop placing each character by division and index arithmetic. Instead I will walk the destination from the last byte down and take characters two at a time from the end. The later character ORs into the byte whole. The earlier one ORs in shifted up four bits, and its top nibble is assigned to the byte above. Assigning is enough there because nothing has touched that byte since the memset. The walk stops when either the bytes or the characters run out, so the min disappears and its include goes with it. I will pull the digit computation into a small helper so the same expression is not written twice.

The edge cases are as follows. An empty text leaves the destination zero and returns 0. An odd length leaves a lone character that fills only its own byte. A text longer than 2 * width fills byte 0 and silently drops what lies above. At byte 0 the carry of the high digit's top nibble is skipped. The character comparison in the lower-casing loop can be done on char directly, since OR with 0x20 changes the value only when the bit was clear.

A test should check that the destination bytes match the previous behaviour for upper, lower and mixed case text. It should also cover characters outside the hex range whose stray bits spill upward, odd and even lengths, the empty text, and texts longer than 2 * width. It should check that the return value equals the number of characters before the first byte that is zero or has the high bit set. Lower-case input must be left unwritten. Finally, a short exponent should give the same power with the skipped windows as with a zero skip count.